Report sum items add their rows as doubles and then push the total through the item's format mask. For amount columns shown with two decimals, the printed total can differ by a paisa from the sum of the rows as they appear on the page, because binary rounding error builds up across many rows. A total like that looks wrong to anyone checking a report by hand. Amount totals should be exact and should equal the shown rows added up. Sums of quantities or rates can keep behaving as they do now.

Right now Sum reads each row through ReadNumber, adds the values into a long double, and returns the result as text using 'g' with 15 significant digits. TextOf then passes that text to ApplyFormatMask. For amounts, each row is shown rounded to two decimals, but the total is rounded only once, at the end, from a binary sum. Values such as 0.1 or 1.005 have no exact double form, so the total can come out a paisa away from what the column adds up to. Money counts amounts as whole paisa in 64 bits and rounds half away from zero on the decimal value, so adding Money values makes the total match the rows.

I will have Sum take the whole LayoutItem so it can read the mask. When MaskDecimals(item.Format) is 2, I treat the column as money. In that case I turn each row into Money with FromRupees, add them in paisa, and format the total with Money::ToText(mask). Other masks, such as quantities and rates, keep the long double sum, and ApplyFormatMask now runs inside Sum. I don't convert every sum to Money, because quantities with three decimals would then be rounded. A value that FromRupees refuses, because it is not finite or is 10^13 rupees or more, makes PaisaSum return nullopt, and the code falls back to the double path so the report does not stop. Addition that overflows would throw, but that seems out of reach while each value is under that limit. Rows where ReadNumber fails are skipped on both paths.

Tests should check that summing many 0.10 rows, or rows like 1.005, prints exactly the sum of the shown values. They should check that a mask with three decimals still sums as doubles. They should also check that a huge value falls back without throwing.